When velk runs where /tmp is read-only, as on a container's read-only root filesystem, the plug-in's output ends up on standard output mixed in with velk's results. Scripts that read standard output then get junk. The plug-in's lines should go to standard error whatever the state of /tmp, so standard output holds only velk's results.

PluginOutput flushes stdout and makes a scratch file with std::tmpfile(). It saves the real stdout with dup and then points STDOUT_FILENO at that file with dup2, so it can catch what the plug-in prints and send it to standard error later. The redirect only happens when file_ exists. If tmpfile() fails because /tmp cannot be written, nothing is redirected and the plug-in writes straight onto standard output. The cause is where the scratch file lives, not the redirect logic. So I'll get the file from memfd_create with MFD_CLOEXEC, wrap it with fdopen in "w+" mode, and keep the rest of the dup/dup2 handling as it is. If memfd_create fails, for example on an old kernel, I'll fall back to tmpfile(). If fdopen fails, I'll close the fd and return null, which leaves the existing failure path unchanged. This needs the sys/mman.h include.

For the test, I'll run velk under unshare -m with a read-only tmpfs mounted over /tmp. The run's folder stays as its current folder. The test should pin down three things: exit code 0, an empty velk.out, and "application settings:" present in velk.err. Where a mount namespace cannot be made, the test should skip rather than fail.